The idle CPU benchmark against vek-sim only covers one narrow case: a 1280×800 window, two graph channels, 20 records a second and a motor that stands still. Its "samples arrived" figure also stops counting once the graph's ring buffer is full. I want to measure CPU while telemetry streams under heavier, realistic load: a full-screen window, a chosen number of channels, a chosen record rate, and optionally a turning motor so values and traces change all the time. The report should give a trustworthy record count, how often the graph actually re-rendered, and the CPU cost per record.

Today the benchmark sizes the main window to 1280×800, connects to vek-sim, checks items 1 and 3 in the status frame's channel list, and relies on the default stream rate, which the messages call 20 samples a second. It then measures with UPDATE down and again with UPDATE up. The arrival count is the difference of `GetCount()` on `Buffers[3]`. In `TLoopBuf`'s add path, `Count` only grows while it is below `Capacity`, so once the buffer has wrapped, the difference is zero even though records keep coming. That is the first thing to fix: I need a counter that keeps growing. I will give `TLoopBuf` a `long long Added`, increment it on every add, overwritten samples included, and reset it in `Clear` along with `Count` and `Head`. Measuring the difference of `Added` across the window then gives a real count. One caveat is that if anything calls `Clear` mid-measurement, the difference goes wrong. Nothing in the benchmark changes settings during a measurement, so I accept that.

The second question is whether the graph keeps up or skips frames. Counting paint events would include cheap repaints of the cached bitmap. I will put a `Renders` counter in `TFrameGraph` and increment it only where `Paper1Paint` actually rebuilds the bitmap, next to `Dirty = false`. Records against renders then shows the coalescing directly. `Measure` will take the graph instead of a buffer, read both counters, and print CPU per record when any records arrived, so it never divides by zero in the no-stream run. I also flush stdout after each measurement line, because the output is likely piped and the program runs for a while.

For load, I will use optional positional arguments after SECONDS: RATE clamped to 1..250, CHANNELS clamped to 0..`TFrameVekStat::ChannelCount`, and the literal word "run" to start the motor. The defaults are 10, 20 and 13 with the motor standing. Positional arguments are enough for a bench tool, and they keep the old single-argument call working. The channel loop sets every item explicitly, checking the first CHANNELS and unchecking the rest, so the result does not depend on what the frame had checked before. To apply the rate I set `MaskEditUpDown1` and then call `MaskEditUpDown1Update()`, just as the control's own handler would, rather than writing a field directly. That way the frame's real update path runs.

Running the motor matters because a standing motor produces near-constant values, so the list and traces may change little. With "run" I set `MaskEditUpDown17` in `GroupBox2` to 30 and trigger `ActionRun`. The settle time stays at 3000 ms, which now also covers spin-up. At the end I call `ReleaseRun()` before disconnecting so the simulated motor is left stopped. The window takes the primary screen's available geometry instead of a fixed size, because painting cost scales with area and a full-screen window is the realistic worst case. The header line reports window and graph sizes, channel count, asked rate and motor state, so runs can be compared.

One edge case needs a look. I keep counting on `Buffers[3]`, and with CHANNELS below 4 that channel is unchecked. I should check whether unchecked channels still feed their buffers. If they do not, the record count reads zero for small channel counts, and the per-record figure simply disappears rather than misleading.

To check the change, the streaming run should report a record count close to RATE times SECONDS even after the buffer wraps. The no-stream run should report zero records and a small render count. Renders should never exceed the number of records plus a few resize or initial paints.